In Emit, the emission frequency is read as a signed 32-bit value and then cast to unsigned separately in three places: for the pacing rate, for the nominal duration and for the report. The same happens in Acquire. This is a cleanup that keeps behaviour the same. The frequency should be converted once into the form the timer takes, so the three uses cannot drift apart.

Right now Emit stores TextToInteger's result in a std::int32_t named frequency. It then casts that value to std::uint32_t for SetPacingRate, again inside the NominalDuration call that builds the PacedWaits, and once more for MakeOperationReport. All three casts do the same conversion. Nothing ever reads the signed value itself, so keeping it only invites someone to pass the unsigned and signed forms to different places later. I'll convert once when the value is read and let frequency be std::uint32_t. I'll add a short comment saying the text is parsed as a signed integer and taken the way the timer takes it, which is unsigned. A negative entry then wraps exactly as it does today.

Acquire has the same pattern, with a fourth cast in StoreSignal, so it gets the same treatment. Behaviour should be identical. The existing tests for emission pacing and for report frequency should still pass unchanged. If no test pins down what a negative or very large frequency text sends to SetPacingRate, I'll probably add one, so the wrap-around stays what it is now.